A CD drive today carries an optional read offset that the device layer fills in only for disc images, which it sets to zero. As a result, the offset lookup reports a disc image as if the drive itself supplied the offset. What is wanted is for a drive to say plainly whether it is a disc image. Offset finding can then attribute a disc image's zero offset to that fact. The device list inside the drive detector should also stop being public.

Today DetectCDDrives builds each CDDrive from an OpticalDevice and copies device.readOffset across. That field is only ever set for image drives, where the registry puts in 0. FindReadOffset then treats any present value as a drive-sourced offset. An optional integer is the wrong shape here, because what the system actually knows is "this is a disc image", not a general per-drive offset. I am replacing it on both OpticalDevice and CDDrive with a boolean, isDiscImage, defaulting to false, which the image registry sets. FindReadOffset returns 0 with a discImage source when the flag is set. Real drives keep going through the vendor/model check and the offset list as before.

In this file, the aggregate initializer changes its last element from device.readOffset to device.isDiscImage, and the stored DeviceList pointer becomes the private member deviceList_, to match the header. I still need to check whether any tests reach into the old public deviceList or set readOffset on fakes. A test should confirm that an image device yields a drive with isDiscImage true and that a physical device yields false.